In a test helper named Menu, the find_if call that locates the menu entry matching the requested item text is wrapped in a way that does not match the project's formatter style. The statement should be laid out the way the formatter wants, so formatting checks pass and later changes don't pick up stray whitespace noise.

The helper Menu collects the menu's actions into a list. It then uses std::find_if with a lambda comparing each action's text to item to pick the entry it will click. Right now that call breaks after the second iterator argument and aligns the lambda under the iterators. The project's formatter, probably clang-format with a wider column limit, wants something else: a break after the equals sign, with the whole find_if call, lambda included, on one continuation line. That is the only thing wrong. The search, the early return with ADD_FAILURE when chosen equals actions.end(), and the click through actionGeometry stay as they are.

I could restructure the code, for example by pulling the lambda into a named variable. That would change more than the formatter asks for and invite a different layout next time. So I just reflow the statement to what the tool produces. Nothing new needs testing. The existing test that drives this helper should behave identically, and running the formatter check over the file should report no differences.